Today the program can only export anniversaries as comma-separated values, which calendar applications do not read directly. Users want two things. First, a one-off iCalendar export, offered beside the CSV export in an Export submenu of the File menu. Second, an optional iCalendar file that the program keeps up to date by itself, so that a calendar app can follow it. That file should be rewritten whenever the data is saved and whenever preferences change. Its location and the treatment of 29 February in common years should be settable in Preferences.

At present the main window wires a single Export action to menuExportClick. That handler runs ExportCommand, which produces the CSV export. The QtUi object that commands talk to receives only a DisplayData callback, and TfrmCfg is built from the settings, fonts and system colours alone. Nothing reacts to the data being written to disk, and the preferences dialog cannot show a message or a file dialog of its own. So there is nowhere to hang an automatic iCalendar copy, and no menu entry for a manual export.

The menu becomes an Export submenu holding two actions: menuExportCsv, which keeps the existing menuExportClick, and menuExportIcs. I connect the new action to menuExportIcsClick. That handler calls ICalendarExportCommand with the anniversaries, paths, settings, the Ui and QDateTime::currentSecsSinceEpoch(). The timestamp is passed in rather than read deep inside, so tests can fix it. ICalendarExportBytes takes an explicit time of 0 in the test.

For the kept-up-to-date copy, I could make every save site call a refresh directly. But saves happen in many commands: the table editor, sample removal, restore, synchronize. The one thing they all share is the Ui. So QtUi gets a second callback, dataSaved, called through DataSaved(saved) with the list that was just written. The main window passes a lambda forwarding to RefreshICalendarCopy. That in turn asks an ICalendarCopy member, icsCopy_, to Refresh with the saved list, the current settings, the paths, the Ui and the current time. Whether the copy is enabled and where it goes are read from the settings, so the window does not need to decide. Keeping the state in a member probably lets it avoid reporting the same failure over and over. Passing the saved list rather than re-reading state_.Anniversaries matches what actually went to disk.

Preferences matter too. The leap-day choice and the copy path change what the copy contains or where it lives. So after the dialog is accepted I refresh the copy from state_.Anniversaries before redisplaying. A copy just switched on is then written straight away instead of waiting for the next save. If the dialog is cancelled I return early and nothing changes. The preferences dialog now needs the Ui, for browsing and error messages, so TfrmCfg receives *ui_. That means ui_ must be created before CreateEditors runs. It already is, since CreateEditors already hands *ui_ to the table editor.

Edge cases: a missing or empty path with the copy switched off should write nothing. A write failure should go through the Ui rather than throw out of a save callback. The callback fires from inside commands, so Refresh must not trigger another save and loop. I should still check that Refresh only writes the file.

The test pins the wiring. A window starts with a copy path configured and the leap-day setting chosen, and with a sample record present. No copy should exist at startup. Triggering menuRemoveSample should save, and the copy must then equal ICalendarExportBytes for the resulting anniversaries and settings. That proves the save path reaches the copy with the window's preferences.